When a subscription starts and its first update is still in flight because of the device's reply delay, a set made in that window has no defined place in that first update. It is unclear whether the update carries the new value or the old one. Subscribers need a rule they can rely on: the first update reflects a set made before it is delivered, unless the property has already taken its first periodic step after the subscription. In that case the update keeps the values from that step.

The existing thread tests cover disconnection and resubscription, but nothing yet pins down how the first update of a fresh subscription relates to a set made before that update arrives. With ZavoSim::setReplyDelay at 5 ms, a monitorOn at 0 ms has its first update due at 5 ms. Meanwhile the property ticks on its own period, and a qelSetSync can land anywhere in between. The code that builds the first update probably snapshots values at some point. I still need to check whether it snapshots at subscription, at the first step, or at delivery. Whatever it does now, I want one rule and a test that holds it.

The rule I'm settling on is this. The first update shows a set only if the set comes before both the delivery and the property's first step after subscribing. Once that step happens, the update carries what the step produced. I choose the step as the cut-off rather than always taking the latest values at delivery. A step is an update the device has already committed to, and rewriting it afterwards would break the order of updates a subscriber sees. If the implementation does not match this, whatever builds the first update needs adjusting along with the test.

The test is parameterised over period and set time. The tag is a constant generator with value 7, so any value other than 7 can only come from the set. With a 10 ms period there is no step before delivery, and a set at 2 ms must show as mode=1. With a 3 ms period and a set at 2 ms, the set lands before the step at 3 ms and still shows. With the same period and a set at 4 ms, the step at 3 ms has already fixed the values, so the first update reads mode=7. The loop advances one ms at a time up to 5 and sets at the chosen ms. The test then checks only told[0], after asserting that something was told.